When someone types into the client field of the timer window, the drop-down opens and the project list below it follows the typed client. Pressing Escape there should undo the whole edit: the client chosen before comes back, with its own projects, and the project and task that were chosen then. The client choice to be saved should be the original one too. Nothing currently pins this down for the client list, so a regression could leave the lists below pointing at the typed client, or the timer on the wrong project.

When typing begins in one of the three typed lists, the handler for `typingBegan` in `CreateControls` records a `TypedFrom`. It holds the ids chosen so far and the current choices. It then overwrites the entry for the list being edited with the id of the row that list still has selected. To find that id it looks the row up in `clientIds_`, `projectIds_` or `taskIds_` through a static table of pointers to members, dereferenced through `this`. Escape is supposed to use that record to put the field and the lists below it back.

The indirection is harder to read than it needs to be. I will replace it with a local array of plain pointers to this window's three maps, indexed by `index`. Behaviour should stay the same. The record is still taken from the row selected before the first edit. Whether the restore path for the client list really brings back the projects, project and task from that record still needs a look. The existing Escape test covers a different list, and its name suggests the tasks follow the project.

The new test adds a second client, Northwind. It chooses Acme Ltd and the website design task, starts the timer, and notes the project rows. It then selects the client field, types "Nor" until the field reads Northwind, and lets the list timer run so the projects below follow. Then it presses Escape, tabs away, and runs the timer again. It checks five things: the client text is back to Acme Ltd, the project rows match those noted, the selected project and task ids are the website and design ones, and the client choice to save is the original client's id.